When the process has used up every file descriptor, the open-descriptor count reports "unknown" because it cannot open /proc/self/fd to count them. Callers such as the gateway's descriptor budget then keep opening connections with nothing left. Exhaustion should be reported as a full table, not as unknown.

Today openDescriptors returns -1 whenever opendir on /proc/self/fd fails. -1 is documented as "unknown", so callers treat it as no information. The case that matters most is exactly the one that makes opendir fail: the descriptor table is full and there is no descriptor left to open the directory with. So the budget probably reads "unknown" as "fine" at the worst moment. When errno is EMFILE or ENFILE and openFileLimit gives a real limit, I return that limit, clamped to INT_MAX, as the count. Any other failure, or no known limit, stays -1. I read errno right after opendir, before openFileLimit can change it. ENFILE is the system-wide table, so treating it as a full process table overstates the count. That errs toward caution. The header comment needs a line about this too.

The test lowers RLIMIT_NOFILE to the current count plus 8 and fills the rest with /dev/null. It should check that the count equals the limit and that a DescriptorBudget reports low. The check comes only after the fillers are closed and the old limit is restored.